The batch converter's tests lag behind what the command line now does. It can write printable PDF sheets with `--pdf`, `--page` and `--symbols`. It can resize the picture with `--size`, `--fit` and `--margin`. It turns sideways camera photos upright unless `--keep-orientation` is given. It also reads more formats, so a GIF no longer counts as an unknown extension, and a broken PNG needs its own message. None of this is checked from the command line today. I want tests that pin these behaviours down so they cannot break unnoticed.

The golden test for the batch job runs the worked example with a set of options and compares three outputs: the chart text, the counts CSV and the mosaic bitmap. Every case checks only those three. Nothing says whether a PDF should or should not appear. The failure cases use "photo.GIF" to trigger the unknown-extension message. That choice is probably no longer valid once GIF is a readable format, as the matching UI test also moves to PCX. The new failure case, a bad PNG, has no entry at all.

For the sheets, I extend the golden test itself rather than writing a separate one. It scans `c.options` for "--pdf" with `std::find` and requires out.pdf to exist exactly when that option is present. When it exists, its first five bytes must be "%PDF-". I add a column-order case at 24 bpp with `--pdf`, `--page a3` and `--symbols`. It reuses the existing column golden text, CSV and the 24-bit mosaic, which proves that asking for sheets changes none of the three files. I check the PDF only by its signature, not against a golden file. That seems the right depth for this level, since the PDF's layout is likely tested elsewhere. This needs `<algorithm>`.

For the failures, the unknown-extension case moves to "photo.PCX" with the message "拡張子 .PCX の画像形式は処理できません.". The test also writes a bad.png holding "PK\x03\x04 not a PNG either". A new case expects "PNG イメージが不正です." for it. Because the test already asserts that nothing is written, it covers the PNG path too.

Sizing needs a way to read the output bitmap's dimensions. A small helper, `BmpSize`, reads two little-endian 32-bit values at offsets 18 and 22 of the file. I run the 5 × 3 worked example with `--size 12x6`, `--fit contain`, `--margin 0` and `--bpp 24`, and expect a 12 × 6 bitmap. At 24 bpp a row is 36 bytes, already a multiple of four, so row r starts at 54 + 36·r. Scaled by two, the picture is 10 × 6, leaving one black pixel column on each side. So the first three bytes and bytes 33–35 of each row must be zero. The 30 bytes between must not all be zero. I test "not all black" rather than exact colours because the worked example might contain dark pixels, and the scaling itself is the fit code's concern.

For orientation, I encode a 4 × 2 JPEG with the test encoder in `support/jpeg_encoder.h`, passing orientation 6, a quarter turn. By default the output bitmap should be 2 × 4. With `--keep-orientation` it should stay 4 × 2. Checking the size alone is enough here, because the JPEG decoder tests cover where every pixel lands for all eight orientations. What the batch level must show is that the flag reaches the decoder settings and the default turns the picture.

`BmpSize` uses `std::uint32_t` and `std::pair`. `<cstdint>` and `<utility>` probably arrive through other headers, but I should confirm that. The helper indexes the string without bounds checks. The size test asserts a successful run first, so a short file should not get that far. Still, if the bitmap writer ever changed its header layout, the 54-byte offset assumption would need revisiting.